Some of the test code and the snapshot tool's source no longer match the project's formatting style. Several lines run past the column limit: a directory scan loop, a one-line helper that inserts trimmed literals, a one-line parameter-ID check, a chained string replace, and an assertion with its failure message. Elsewhere, a nested ternary's last branch and a group of trailing comments are misaligned. Running the formatter over these files should leave nothing to change, so future diffs show only real edits. Behaviour must stay exactly the same. This is a layout cleanup only.

Several lines in this test file are too long for the formatter's column limit. One is the loop in the `SourceTexts` constructor that scans `*.h;*.cpp` under `src`. Others are the single-line bodies of `add` and `isParameterId`, the `quantity` expression that swaps the UTF-8 minus sign for "-" and the comma for ".", and the `EXPECT_TRUE (parseSetting (...))` with its streamed message. The ternary that picks `known` from `snapshot`, `render` or `either` also has its final `: either` branch indented two columns too far. Most likely this code was written or edited by hand without a formatting pass, so a formatter run would now rewrite it and mix noise into unrelated changes.

I am using the project's formatter output rather than widening the limit or excluding the test file, because those would only hide the drift. The result breaks the range-for after its colon. The short helpers become ordinary multi-line bodies. The `replace` calls go one per line under `fromUTF8`. The assertion's `<< error << " in: " << command` moves to a continuation line. I need to be careful that nothing other than whitespace and line breaks changes. The `"\xe2\x88\x92"` escape, the `"kHz"` comparison, the glob pattern and the regex-driven loops must stay byte-for-byte the same.

The same pass touches the snapshot options code. There, the trailing comments on `themeEditor` and `area` get realigned with the one on `reaperSize`, and `parseArea`'s condition is split so the `||` and the `std::all_of` lambda sit on their own lines. The logic stays unchanged: four parts, each non-empty and all digits. No new test is needed. The existing manual-text tests should pass unchanged, and a second formatter run over these files should produce no further changes.